On systems whose date format (from the locale's strftime pattern, as nl_langinfo(D_FMT) returns it) contains month or weekday names, blanks, or words around the fields, we currently give up and show M/d/yyyy with "/", even when the locale clearly puts the day first or the year first. Examples are "%d. %b %Y", "%Y. %m. %d.", Japanese "%Y年%m月%d日" and Korean "%Y년 %m월 %d일". The short numeric date should keep the locale's field order and a sensible separator, so users see and type dates the way they expect. Purely numeric patterns must keep working as they do now.

Today an strftime pattern goes through PatternFromStrftime, which maps the known conversions and keeps unknown ones as they are. The result then goes through ShortDateFormatFromPattern. That function only accepts day, month and year fields joined by one separator, and anything else becomes the default ShortDateFormat. Because of this, any pattern with %b, %A, a blank or a localized word fails the check, and the locale's order is lost. The numeric case is fine and should not change. "%d.%m.%y" still gives dd.MM.yyyy, and a non-ASCII separator like "·" in "%-d·%-m·%Y" survives.

My plan is to keep the strict numeric path as the first attempt. Only when it would fall back do I read the pattern more loosely. I want the order in which day, month and year conversions appear. Month names (%b, %B, %^B) count as the month. %e and %-d count as d. %D expands to MM/dd/yyyy. The O-modified %Oy, %Om and %Od count as the plain fields. Weekdays are skipped. The separator is the first ASCII punctuation found between two fields, so "%d %b, %Y" gets a comma. The Japanese and Korean cases still need a deliberate choice of default separator, and the expected patterns pin that down. To let the new code see whether the strict check succeeded, I'll expose the existing check as NumericShortDateFormat, returning an optional, and write ShortDateFormatFromPattern on top of FormatFromPattern with value_or. I won't loosen FormatFromPattern itself, because ShortDateFormatFromPattern documents exactly what it accepts, and other callers probably rely on that strictness.

Some edge cases have to fall back to M/d/yyyy. If any of day, month or year is missing ("%m月%d日", "%A %d %B"), it falls back. An era year (%Ey) is not a real year, so it also falls back. "%x" falls back because it is circular, and so does the empty string.

The test should go through every one of these cases and check the resulting pattern string. It should also round-trip 25/12/1999 through FormatDate and ReadDateText, so each chosen order and separator is readable, not just printable. To get a readable failure message for the CalendarDate comparison, I'll declare PrintTo for CalendarDate in the kestro namespace. I still need to check that a definition exists somewhere in the test build, or add one.